Two tests in the language wiring suite, the one checking that find and goto keys of a script tab reach their dialogs once and the one checking that F3 in the history searches again without the dialog, each carry their own identical inline lambda that reads the line where the editor's selection starts. The copy-paste makes the tests longer and lets the two copies drift apart. Both tests should share one way of asking "which line is selected in this editor?", so that any further F3 or search test can reuse it. Test behaviour and expectations stay exactly the same.

Right now FindAndGotoKeysOfAScriptTabReachTheirDialogsOnce and F3InTheHistorySearchesAgainWithoutTheDialog each define a local lambda named selectedLine that captures the editor pointer, zero-initialises four ints, calls getSelection on the QsciScintilla, and returns only the start line. The two bodies match word for word; the only difference is where editor comes from, the active script's Editor in one case and historyform->Editor() in the other. Each test then calls the lambda three times, after F3, F3 again and Shift+F3, to check which occurrence of the last search text got selected.

What's missing is a shared helper. Every new search test would otherwise paste the same eight lines again, and a fix to one copy wouldn't reach the others. The data the lambda needs is the editor, so the shared version should take the editor as a parameter instead of capturing it. I'll put a free function, SelectedLine(QsciScintilla *editor), at file scope just after the fixture class, with a short comment saying it returns the line where the editor's selection starts. Both tests then call SelectedLine(editor).

I could have added a protected member to the LanguageWiringTest fixture instead, and the fixture already holds helpers. But this helper uses no fixture state, and a plain function keeps it usable from any TEST_F without reaching into the class. I'll leave out a static qualifier and an anonymous namespace for now. It's worth checking that no other translation unit in the test binary defines a non-static SelectedLine with the same signature, because that would clash at link time.

The semantics must not move. The function still returns only the starting line and ignores the index and end position. It still seeds the outputs with zero, but with no selection QScintilla's getSelection sets them to -1, so an editor with no selection reports line -1, exactly as the lambda did. That matters little for the history test, whose first expectation after F3 is a real match on line 0. The expected values stay the same: 1, 3, 1 for the script tab and 0, 2, 0 for the history. So do the surrounding checks on findTargets, FindTargetEditor, the editor text and the clearing of LastSearchText.

Nothing outside this test file needs to change. The existing assertions already pin the behaviour: F3 advances to the next match, Shift+F3 goes back, the script editor's text stays untouched, and the history's F3 never opens the dialog. If both tests still pass with identical expectations once they share the helper, the refactor is correct. No new test is needed.